The source is not formatted consistently. Some hand-aligned trailing comments and line breaks do not match what the project's formatter produces, and includes are not always in the order the formatter wants. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that the code base, including the bar chart, its window and the timing program, already matches the formatter's output exactly. Behaviour must not change at all, so that a later formatting check can pass on the whole tree.

In the bar chart, the Frame struct lines up its trailing comments with extra spaces: the one after plot is pushed out far to the right, and step, top and labelTop are padded to a shared column. Several long expressions in paintAxis and paintBars wrap the way a person would choose rather than the way the formatter does. These are room and left in paintAxis, and left, height and textWidth in paintBars. The formatter's layout is different. It breaks after the variable name, puts the assignment on a continuation line that starts with "=" and has a deeper indent, and keeps the whole right-hand side on that line when it fits. For the struct it aligns comments only within a consecutive run. That is why plot's comment ends up with a single space, while top still pads to line up with step and labelTop.

I rewrite only whitespace and line breaks and touch no tokens. I could instead loosen the formatter's settings to accept the existing hand alignment. But the other files already move toward its output, and per-file exceptions would keep the churn going, so I bring the code to the tool. In paintBars the ternary for height collapses onto one continuation line, and so do the expressions for left and textWidth. The comment about a bar of one staying visible stays where it is.

The same pass has to cover the other files. One file sorts "trainer/frmAbout.h" after "trainer/Quiz.h", because the formatter apparently sorts case-sensitively with uppercase first. The frmLernstand code rewraps the btRepeatMistakes assignment, the connect call and the row->setText call. The timing program's ternary inside the if is also rewrapped. Any other files the formatter touches probably still need a look.

No test can show a visible difference, since the compiled code must be identical. What should be pinned down is that the formatter run in check mode reports nothing across the tree, and that the build and existing tests still pass. A quick look confirms that no comparison, clamp bound or the max of 1.0 for small bars changes while the lines move.